The JSON reader walks a top-level object's members with its own loop, separate from the one it uses for nested arrays and objects. The two copies have to be kept in step by hand, so any fix to how members are read could land in one and miss the other. Top-level members should be read the same way as nested ones, with no change to which members are kept, how unkept ones are skipped, or how malformed input is refused. On the messaging side, a request's own faults and the reader's faults should be refused through one path instead of two.

Right now the top-level object read has its own loop. It steps past the '{', handles an empty '}', then for each member reads the name into a u16string, expects ':', keeps or skips the value, and goes on at ',' or expects '}'. Entries does the same walk for arrays and objects, except that for objects it calls String(nullptr) and throws the name away. The only thing that keeps the top-level read on its own copy is that it needs the name, so KeptName can decide whether the member is kept.

I'll give Entries a std::u16string* parameter. When it isn't null, Entries clears the string and reads each member name into it before calling entry. The top-level read then becomes one Entries call whose lambda checks the captured name. SkipValue and KeptValue pass nullptr and behave as they did. I'm clearing the name before each String call because I expect String appends rather than overwrites. That still needs checking, but clearing is harmless either way, and without it the second name would run into the first. Adding another callback argument for the name would also work, but it is heavier than an optional out-parameter. Arrays never touch the name. The empty object and a missing ':' or '}' now go through Entries' checks, which I believe match the old ones.

In the messaging code, Refusal becomes an alias of JsonRefusal, so the separate JsonRefusal catch goes away and one handler serves both. Refusal was a struct with just a reason. I need to confirm JsonRefusal also takes a single reason string, so the existing Refusal{"..."} throws still compile. Tests should pin down that known members are kept and unknown ones skipped, that {} reads as empty, that names with escapes match, that a member is read after a skipped one, and that refusal texts for malformed objects don't change.